Several dialogs (operator properties, change password, company info) each build their labelled line-edit rows with their own copy of the same helper code. That code names the field, optionally masks it as a password and adds it to the form. The copies can drift apart and make every new dialog repeat the boilerplate. The aim is one shared way to build these rows, with the dialogs looking and behaving exactly as they do now.

Right now the operator editor constructor defines a local lambda `edit` that captures `this` and `form`. It creates a QLineEdit parented to Body(), sets its object name from a Latin-1 string and switches to Password echo mode when `masked` is set. Then it calls form->addRow(caption, e). The password changer has the identical lambda, and the company info dialog has a version without the masking flag. I want one helper in the ui framework that all three include and call. I'll keep each dialog's short local `edit` lambda as a one-line forwarder so the many call sites stay untouched. It no longer needs `this`, because the helper does not take Body() as an argument.

So the helper probably parents the edit some other way, most likely through the form's parent widget. In the operator editor, `form` is a bare QFormLayout that only gets installed when it is added to `row`, and that happens only after all the rows and the hint label have been added. To make sure the form already has a parent widget when rows are created, I'll move row->addLayout(form, 1) to right after the form is made. The masked flag needs a default of false so the company dialog can leave it off. Tests should check that each edit keeps its object name, that the password fields are masked, that the captions and row order are unchanged, and that the edits end up as children of the dialog body.